The number-formatting helpers, the measurement-column descriptions and the fitted-curve data live under fit-specific or app-specific homes. Other parts of the program, including the app, the charts and the viewer, now need them. They should sit in shared core and support locations so these users can reach them without depending on the fitting code, the command-line tool or the viewer.

Today the fit test pulls its number text from core/fit/FitNumberText.h and its synthetic data from tests/fit/SyntheticMeasurements.h. It reads the fit's curves as a FitCurves. Those pieces are not really fit concerns. The display-number helpers are also used by the viewer and by SolveForDialog. The curve data is what the charts draw. The measurement-kind and column tables sit in the measurement file header. So I'm moving the number formatting into core/base/DisplayNumbers.h. I'm naming the curve struct ViscosityCurves and putting it in core/material so the kind tables can go with it. The chart moves out of cli into a charts library, and the test helpers move under support/. Moving things seems better than layering forwarding headers, which would only keep the old fit-specific paths alive.

In this test I need to swap the includes and change the local reference type to ViscosityCurves. Its checks on curves.kind and curves.tRef should stay as they are. The other callers need the same edits: the benchmark, the CLI and chart tests, FitReport, FitDialog and MaterialFit.cpp. The helpers now return std::string rather than QString, so the Qt callers have to wrap results in QString::fromStdString. The existing tests should keep passing unchanged in what they assert.